The `check` command of our company-name tool evaluates one name at a time, and its rule coverage misses cases a review raised. "国泰" after a 晋中 prefix should pass the national-words rule, not be rejected. "吴德" should warn as a homophone and name "无德". "紫砂" should not warn. Users also want to screen many candidate bodies at once. With `--stdin`, `check` should read one body per line and print a TSV row per body with the worst verdict and the rules behind it. Mixing `--stdin` with `--body` should be a usage error.

Today `check` takes a single `--body` with `--prefix` and `--suffix` and prints a header followed by one row per rule. The good-name test expects 15 rows, so a header and 14 rules. The review cases call for more rules or a reworked rule set, and I expect the rule count to go to 17, so the row count for a clean name becomes 18. I still need to confirm which rules are new, probably a public-order rule since "九泉" should warn under `public-order`. The national-words rule has to let "国泰" through while still failing "中华". The homophone rule has to flag "吴德" as sounding like "无德" without flagging "紫砂".

For batch use I prefer reading bodies from stdin over accepting repeated `--body` flags, because lists of candidates usually come from files or pipes. Each non-empty line is one body, and I trim a trailing carriage return so CRLF input works. Blank lines are skipped. The output is a header "body\tverdict\trules" and then one row per body. The verdict is the worst across all rules. The third column lists the rules that reached that worst verdict and is empty on a pass. Exit code stays 0 even when some body fails, because the batch output is a report and not a gate. Passing `--stdin` together with `--body` exits 2.

The tests should pin the exact batch output, including the CRLF line and the skipped blank line. They should pin the per-rule verdicts for the three review cases, that the "无德" text appears in the output, the new row count, and the exit code 2 on the flag conflict. The runCli helper needs to accept stdin input, so that helper probably changes too.